The HTTP file downloader trusts whatever the server sends. It sizes its memory from the length the server claims. It keeps the whole body in memory and writes it over the target file only at the end, so a failed write can leave the target cut short or empty. An error thrown on the download thread can bring down the host process. There should be an upper bound on what a download accepts, a configurable stall timeout, and an existing target file that stays untouched unless a complete body replaces it. Any failure should be a failed download and nothing worse.

Today `DownloadRoutine` runs `Transfer` and then `WriteFile`. `OnData` appends every chunk to `m_buffer`, and `Accept` calls `reserve` with whatever `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports. `WriteFile` then opens the target with `std::ofstream` in truncate mode and writes the buffer. That gives three problems. A huge announced length makes `reserve` throw inside a libcurl write callback, and nothing stops that exception crossing C frames or leaving the thread. There is no limit on the body, so memory grows as long as the server keeps sending. And truncating the real target before the write can leave a broken file if the write fails partway. The stall time is also hard-coded to 60 seconds, which makes a stalled-server case slow to exercise.

I will replace reserve-then-buffer with a cap, `m_maxBytes`, checked in three places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced size before any byte arrives. `Accept` checks the announced length again and logs a refusal, because the claim is only used for progress and never for allocation. `Store` checks the running total, so a body with no length or a lying length still stops at the cap. The stall time comes from `m_stallSeconds` instead of the fixed 60.

For saving to disk I considered keeping the buffer and only making `WriteFile` atomic. That still holds the whole body in memory, so instead `Accept` opens a part file (`OpenPartFile`, which keeps the existing directory creation) and `Store` writes each chunk to it with `fwrite`. `FinishFile` flushes, fsyncs, closes and then renames the part file onto `m_filePath`. The target's name only ever holds a complete body. `DiscardPartFile` closes and removes the part file on any failure. In memory mode the buffer is swapped empty on failure so a refused body does not linger. `Accept` runs lazily from the first `OnData` call, so an empty body never opens the part file. `FinishFile` therefore opens it itself in that case, which yields an empty target.

The exception handling comes in two layers. `OnData` wraps everything in a catch-all and returns 0, which fails the transfer, because nothing may be thrown through libcurl. `DownloadRoutine` also catches `std::exception` and everything else, logs the error and treats it as a failed download, so `Notify` and `m_result` are still reached. I also clamp the progress percent to 100, since received bytes can exceed the announced length and the value is packed as `percent * 65536 + 2`.

Elsewhere, the header needs `m_partFile`, `m_maxBytes`, `m_stallSeconds`, `PartPath`, `Store`, `OpenPartFile`, `FinishFile` and `DiscardPartFile`, and `<fstream>` gives way to `<unistd.h>` for `fsync`. Whoever constructs the downloader probably has to supply the limit and stall time. The destructor still needs a look: if it can run with `m_partFile` open, it should close the file and remove the part file too. The version file fetch gets its own size limit in the same spirit, and the ini save moves to the same write-beside-and-rename pattern.

Tests should pin down several cases. An announced length over the limit is refused and leaves no part file. A chunked body that grows past the limit is refused. A stalled server fails after the configured seconds. A failed download leaves a pre-existing target byte-for-byte intact and removes the part file. An empty body produces an empty target. A server that sends more than it announced never reports progress above 100. In memory mode, a failure leaves the buffer empty.